The benchmark that sets the library's page of received messages against a bare sqlite3 insert has only one baseline. That baseline writes the whole page in a single transaction with one commit. So when the library's write is durable, meaning the write-ahead log is synced before the commit returns, nothing fair stands beside it. The raw figure looks cheaper than it really is, because it pays for far fewer syncs.

I want a second raw baseline that writes the same rows in smaller transactions, each commit synced to disk. It should run in the same suite, so durable writes are compared like with like.

Today BM_RawInsertPage builds kPage rows in each iteration while timing is paused. For each row it creates a receive message from alice to bob, serialises it with messageToJson, and gives it an id and a time based on the round. It then times one insertRows call, which wraps every row in a single BEGIN/COMMIT. That is one commit per page at whatever sync level the connection runs. The raw connection now sets synchronous=NORMAL to match how the library writes. So this baseline measures the non-durable path, and it says nothing about the cost of syncing every commit.

I am adding BM_RawInsertDurablePages. It uses the same ReceiveSetup, RawFile and RawInsert setup, but it calls insertDurablePages with a page size taken from state.range(0). I register it with Arg(50). That helper switches the connection to synchronous=FULL, commits the rows in chunks of that many, and switches back to NORMAL, so each chunk costs one sync.

The row building has to be identical across both benchmarks, or the comparison is off from the start. Rather than copy the loop, I am moving it into a free function, rawPage(round), that returns the vector for a given round. Both benchmarks call it with round++ while timing is paused. The ids stay distinct across iterations, since they are offset by round * kPage, so repeated inserts never collide on the id. Real time and the millisecond unit match the neighbouring registrations, and items processed stays iterations times kPage.

The chunk size does not need to divide kPage evenly. The helper's loop uses std::min for the last chunk's end, so a short final transaction is fine. If a transaction fails, the benchmark skips with an error, as the existing one does.

Before trusting the numbers, I should check two things. First, that FULL really syncs the write-ahead log on each commit in this SQLite build. Second, that the library's own durable path syncs once per page of the same size. If it uses a different page size, the Arg should change to match it.